When a file in the list cannot be loaded, clicking it in the preview gives no explanation. It should show a short message saying the picture could not be shown and why, in the current language, in place of the picture. The next good file should display normally again.

Right now TImageView only knows how to paint a picture. Redraw copies the bitmap from view_ into image_ and repaints. paintEvent fills the background and then scales image_ into the contents rect. When a load fails there is nothing else it can show. Probably the last picture stays on screen, which misleads the user about the damaged file. I want the view to hold a message_ string, set through SetMessage and read back through Message. When message_ is non-empty, paintEvent draws it centred and word-wrapped in the palette's WindowText colour and returns before the image is drawn. I'm using TextWrapAnywhere because the reasons can include long file paths. SetMessage also sets the tooltip, so clipped text can still be read.

Redraw clears the message, so a successful load brings the picture back without the caller having to clear it. The header needs QString and the new member. The main form still needs a look: it has to call SetMessage with msgPreviewFailed and the reason when a preview load fails. The test should click a good file, then the damaged TIFF, and check that Message() equals msgPreviewFailed followed by a newline and the reason.